The desktop app's root currently receives only the database, repositories, clock, hidden flag and market data. It has no way to hold the account and sync services (session, device identity, API client, sync, ban guard, push, account), the desktop notifier, or the payload of the notification that launched the program. It also has no single place that runs the root state's one-time start-up work. These are needed before account, sync and notification features can be wired in, and tests that don't use them must keep working unchanged.

Right now AppServices is a plain struct of references plus startHidden and a marketData pointer, and VantoryApp::rootView simply makes the RootView lazily. I'll add forward declarations and nullable pointer members for SessionRepository, DeviceIdentity, ApiClient, SyncService, BanGuard, PushRegistrar, AccountService and LocalNotifier, plus a QString launchPayload. Defaulting them to nullptr and an empty string keeps existing construction sites valid, and tests can leave them out. Forward declarations keep the header light, and only QString needs a real include. The construction in appMain should probably switch to designated initializers so that later services can be named rather than placed by position.

For start-up I'll add a private startUp method and a started_ flag. rootView calls it once, the first time the root view is made, rather than from the constructor. Notification-tap handling, the sync scheduler, the launch payload and the reminder/alert ticks are then stubbed there in order. A test should check that rootView called twice runs start-up only once, and that an AppServices with every new member left null still builds a working root.